When a request's body file cannot be used, the failure message is often wrong. A FIFO or other non-regular file reports a stale errno from something earlier on the network thread, or "Is a directory". A write to the download file that writes zero bytes reports a leftover errno. Users need these messages to say what actually went wrong.

In configure, one condition covers three different failures: open failing, fstat failing, or the file not being regular. The message then uses errno, with EISDIR as the fallback when errno is zero. When open and fstat both succeed but the file is a FIFO or a directory, errno was never set by those calls. It holds whatever an earlier call on the network thread left behind. So a FIFO request that follows a missing-file request reports "No such file or directory". A directory only gets "Is a directory" if errno happens to be zero or already EISDIR. I'll split the cases. After a failed open or fstat I read errno immediately. A directory gets strerror(EISDIR) on purpose. Any other non-regular file gets the plain text "it is not a regular file". The failure fires only when a cause was set. Nulling errno before the calls would also fix it, but naming each case is clearer and still handles FIFOs, which have no fitting errno.

onWrite has the same flaw. A write returning 0 leaves errno untouched, so I use strerror only when n is negative and otherwise say "nothing written".

The test should run body files in sequence on the same thread: missing, directory, missing again, then a FIFO. That checks each message exactly, especially that the FIFO right after a missing file does not inherit ENOENT.